The run log of a synchronisation shows raw exception text when a day's refresh, a row, a child record or a file download fails. When the JSON library throws, the clerk reads its English messages, which name neither the member nor the position. Text that comes from the web, such as a download error, can be arbitrarily long or carry line breaks and NULs that forge extra log lines. The log lines for these failures should instead carry a short Portuguese sentence for JSON errors, and text from outside should be kept to a bounded single line.

Today every catch in this file builds its log or failure message with QString::fromUtf8(e.what()). That covers binding a column in liga, each row in cada_linha, the child id and child insert in grava_filhos, each section in refresha_dia_w2l, the outer day handler there, and the download error in baixa_arquivo. When the exception is a json_web::type_error or out_of_range, what() is the library's English wording. The caller's prefix names the position or member, but the library's text adds nothing useful for the clerk, and it is in the wrong language.

The shared header now offers mensagem_log, which maps the JSON library's exception kinds to "valor de tipo inesperado", "posição ou membro ausente" or "valor em formato inesperado". Any other exception keeps its own what(). So each catch here should pass its exception through mensagem_log and convert the std::string with QString::fromStdString. That keeps the existing prefixes ("posição %1 (%2)", "linha id %1", "%1 id %2", and so on) and only replaces the tail. I prefer this to a local helper in this file because the planning code uses the same mapping. It also keeps one place to change the wording.

The download case is different in kind. The exception raised from the FTP path may carry text the server sent, so I also wrap it in texto_externo_log. That cuts it to MAX_TEXTO_EXTERNO_LOG characters and turns control and line/paragraph separators into blanks. adiciona_log_sync now flattens and truncates every line to MAX_LINHA_LOG anyway. Even so, bounding the outside part separately keeps the "ERRO DOWNLOAD ARQUIVO" prefix and the rest of the line from being crowded out by a long server text. The other messages here are built from our own sentences plus member names, or go through falha. Those do not need the external wrapper at this call site. The date helpers that embed web values already apply texto_externo_log when they throw.

Some edge cases need care. A json_web::exception that is neither type_error nor out_of_range, such as a parse error, falls to the generic format sentence. A std::runtime_error thrown by texto_json or na_posicao, like "valor não é um texto: 404", passes through unchanged, so those specific messages survive. In grava_filhos, the id stays at whatever it held when parsing position 0 failed, as before. Only the message wording changes.

Tests should pin the log text down. A refresh section with a member of the wrong type should log a Portuguese sentence after the member prefix, and never the library's English. A missing position should log "posição ou membro ausente". A download failure whose text contains CR/LF should produce a single log line with blanks in place of the breaks, cut to the limit. The planning cases already check the same behaviour for DS_ERRO with a line break and for values that are not text.